Every main channel currently runs its own STFT, so a stereo instance pays for two forward and two inverse real FFTs on every hop, plus a per-frame step that widens the gain curve for those engines. The spectral gains are the same for both channels, so most of that work is repeated. I want the main path's transform cost for stereo roughly halved, with audio output, latency, the handling of non-finite input and metering all unchanged. This is the plugin's hottest loop, and a cheaper hop means lower CPU use for users running many instances.

Right now the processor holds an array of `QSP::MainProcessor`, one per possible main channel. `prepareToPlay` and `releaseResources` loop over that array. `samplesUntilNextFrame(numMain)` takes the minimum of the three analysers and each active channel's `samplesUntilFrame()`. After `QSP::computeFrameGains` fills `gains`, `processSpectralFrame` copies every factor twice into `gainPairs`, so each channel engine can scale its interleaved real and imaginary bins. In `processRun`, each channel reads its host samples, replaces non-finite values with zero into `spectralInputRuns[c]`, runs its own engine into the single shared `wetRun`, and then mixes `wetRun` with its dry delay line before the next channel overwrites it.

The waste is structural. Both channels are real signals and get the same real gain per bin, so they can share one complex FFT: put left in the real part and right in the imaginary part. Scaling the packed spectrum by a real gain that is symmetric around Nyquist scales both channels' spectra together. The inverse then returns filtered left in the real part and filtered right in the imaginary part. That is one complex forward and one complex inverse per hop in place of two of each real transform. Since the gain stays real and each bin is handled as a whole, the engine can take `gains` directly and the `gainPairs` duplication goes away.

The obvious alternative is to keep the per-channel engines and only share their scratch or plans. That leaves the transform count where it is, so the saving would be small. I'm replacing the array with a single `mainEngine` that owns both channels' STFT state and takes arrays of input and output pointers plus a channel count. Because it fills every channel's output in one call, a single shared `wetRun` no longer works. Each channel needs its own buffer in `wetRuns`, and `mixWithDryLine` has to read the wet run for its channel. The loop in `processRun` therefore splits in two: first sanitise and meter each channel's input and collect the pointers, then call the engine once, then do the steady or ramped mix per channel. The NaN-to-zero conversion still happens before the engine, so the dry path still passes through exactly what the host gave.

`samplesUntilNextFrame` loses its parameter, because one engine has one hop position. It just takes the minimum of the three analysers and `mainEngine.samplesUntilFrame()`. The mono case needs thought: with `numMain` equal to 1, the engine should feed zeros into the imaginary part and discard that output. The zero-channel case still advances the engine's hop counter, which is probably harmless, but I should check that the engine tolerates a count of zero.

The FFT plan layer has to support complex forward and inverse transforms at `fftOrder`. That means widening the plan cache from two directions to four, indexing it by the direction value, allocating full-length complex buffers when planning, and adding those transforms to the list of engine transforms so stored wisdom covers them. The real inverse at STFT size stays in that list because the benchmarks' floor runs it. The header changes follow from all this: `gainPairs` and the channel array go, the single engine comes in, `wetRun` becomes `wetRuns`, and the signature of `samplesUntilNextFrame` changes.

Tests should check that stereo output with different left and right material matches the old per-channel result within float tolerance, including bins near DC and Nyquist where the symmetry matters. They should also check that mono output shows no leakage from the unused imaginary half, that reported latency and hop timing are unchanged across block sizes that split hops, and that a NaN in one channel silences only that channel's wet signal and never crosses into the other.